The hand-over end-to-end test builds the whole desktop start inline. It creates its own GApplication, installs the GTK face hook, waits for the start page, quits and checks the exit status. Any other test that needs the application running the way the desktop starts it would have to copy all of that. I want this start sequence available once in the shared e2e test support, so new desktop-level scenarios stay short and behave the same way.

Today the hand-over test does the setup itself. It observes shell::kPageDidLoadNotification to set a firstPage flag and creates a GApplication with G_APPLICATION_DEFAULT_FLAGS. In Hooks it sets installFace to return true and sets didLaunch. didLaunch holds the GApplication, runs the main loop until firstPage or kTimeout, then runs its checks inside an immediately-invoked lambda so that ASSERT_TRUE can bail out early before application.quit(). Last it builds app::DesktopApplication with HYBRIDAPP_TEST_BUNDLE and runs it with a fake argv. I'll move all of this into one helper next to LaunchedAppTest. It takes a scenario callback and returns the run's exit status, so the caller still decides what status to expect.

The scenario gets its own std::function. That keeps the trick of a fatal assertion inside it returning from the scenario alone, and quit() still runs after it. A page that never finishes loading turns into ADD_FAILURE, and in that case the scenario is skipped. The helper file needs glib_ptr.h. The header needs <functional> and desktop_application.h. The test keeps its own Settings override, its LogCapture, and its reset afterwards. The rewritten hand-over test should still pass, with the URL reaching the page and an exit status of 0.